The walk reader only understands snmpwalk output in the numeric iso. form. Real walks are often taken with the MIB modules loaded, so lines read like IF-MIB::ifMtu.5 = INTEGER: 1500 or ifName.5 = STRING: eth0, with enumerations such as up(1) and strings without quotes that can run over several lines. Such walks now give an empty report with no explanation. I want these forms read as the same rows and values as the iso. form. I want -p to accept names. A walk with no usable line should say "no interface table line in the walk" rather than fail silently.

The reader's existing tests all feed lines like iso.3.6.1.2.1.2.2.1.22.17 = OID: …, and the scope and -p are numeric prefixes. A walk printed with the MIB modules loaded names its objects differently. There may be a module qualifier (IF-MIB::, RFC1213-MIB::, SNMPv2-SMI::), a bare column name, a fully spelled .iso.org.dod… path, or a mix of names and numbers such as mib-2.2.2.1.4.5 or ifTable.1.4.5. The reader probably drops these lines today because they fail the iso. prefix match, so the user gets a report with no rows and nothing on stderr.

I plan to turn each line's object into the iso. form before anything else looks at it. Then the scope check, the -p comparison and the row lookup all keep working on one canonical form, and I avoid teaching each of them about names. The other option is to match names directly against per-column tables in several places. That would leave the iso. path and the named path able to drift apart. The same translation serves -p on the command line: ifDescr becomes iso.3.6.1.2.1.2.2.1.2, IF-MIB::ifDescr.4 keeps its index, and ifXTable resolves to its table OID. A name that resolves to nothing, like ifDescrs, stays as typed, so it simply matches no line.

The values change too. With modules loaded, an INTEGER enumeration prints as ethernetCsmacd(6), and the report should hold 6, the same as the numeric walk. That applies only to INTEGER: the same text under Gauge32 is kept as written. A STRING is printed without quotes. I take the rest of the line as the value and escape quotes and backslashes as for any text. An empty STRING and a bare "" both give an empty value.

The hard edge is a DisplayString with a line feed in it. snmpwalk writes the bytes raw, so the next physical line belongs to the value unless it looks like a walk line itself. I join such lines with an escaped newline, blank lines included, until a line that parses as a walk line starts a new object. This has to hold when the read buffer splits lines, so those tests run at kReadBuffer and at a buffer of 2.

Some forms I deliberately do not read. These are -OQ without a type, -OX with the index in brackets, a name with a suffix (ifMtuX), a name run into its index (ifInOctets5), a path through the wrong subtree, a spelled path missing its leading .iso, and a module qualifier in front of a numeric iso path. For those, and for -Oq, -Ov and walks of other tables, the reader says "no interface table line in the walk" on stderr. It still writes the report as always and still succeeds. An input of only white space says nothing. A line of the table that ends up unused, such as row 0 or a Timeticks column, counts as read, so it does not trigger the message.

The tests should pin the following. Each accepted form should produce exactly the report of its iso. twin for one row with ifDescr en5. Each rejected form should leave only ifDescr and an empty stderr. -p given as a numeric prefix, a name, a qualified name, a table or a spelled path should select the right columns, with ifName always present under -x. The message should appear exactly in the cases above, at both buffer sizes, with the stamp still ending the output. The multi-line string case should check the joined, escaped value and the row that follows it. The command-line tests need matching cases for name resolution, and this file needs the command-line header and std::map for its new cases.